Putting other windows out of reach while one window edits, or while a change dialog is open, does not give them back correctly. Ending one edit makes every other window usable again and turns the Files, Tools and Windows menus back on. This happens even when a second window is still editing, when the window that asked never disabled anything, and when a window was disabled for a reason of its own. A window that closes in the middle of an edit leaves everything locked. Each window should give back only what it took, and the menus should return once nothing is held.

Today EnableOtherForms is a plain switch. When more than one child window is open it walks mdi.ChildWindows(), skips the one named formName, and calls setEnabled(enabled) on each window's QMdiSubWindow frame, or on the window itself if it has no frame. It then sets the three menus, mnuFiles, mnuTools and mnuWindows, through SetMenuEnabled. Nothing records who disabled what, so a call with true simply turns everything back on.

That lack of memory is the whole problem. If frmTeachers starts an edit and frmCompanies then starts one, the first release re-enables frmUsers' frame under frmCompanies' edit and turns the menus back on. A release from a window that never took anything, such as the calculator closing during an edit, does the same. A frame that some other code had disabled is enabled on release, which is wrong. A holder that is destroyed without calling back leaves the others disabled for good, because nothing ever releases them.

So I want per-holder bookkeeping: a map from the holder's name to the frames it actually took, kept in a small QObject parented to the frmMdi and found again by object name. That keeps the state tied to the MDI's lifetime without touching frmMdi's interface. A reference count per frame is the obvious alternative, but it breaks when the same window takes twice and releases once. A set of frames per holder makes a second take a no-op, so one release is enough. On take, I skip frames this holder already has. If no other holder has a frame, I disable it only if it is not already WA_Disabled. A frame disabled for its own reason is never recorded, so it is never given back. If another holder already has the frame, I record it without touching it. On release, I erase the holder and re-enable only those of its frames that no remaining holder still has. The menus are then simply enabled exactly when the map is empty.

For the closing-holder case I hook QObject::destroyed on the holder's window, looked up with mdi.ChildWindow(formName), and release by name from there. I keep the connection so an explicit release disconnects it. That window can be null, for a dialog that is not a child window, and then there is nothing to hook. Frames and menu actions are held as QPointer, so a window closed in between is skipped on release. I also drop the old more-than-one-window threshold. A holder that is not itself a child window will now take even a single open window, which fits "the others out of reach". Whether any caller relied on the threshold still needs a look.

SetMenuEnabled has no other use here, so it goes. The header comment on EnableOtherForms should say that true gives back only what that window took, and that a window disabled for another reason, or still held by another window, stays disabled.

A test should open three windows and run sequences of take, release, disable, close and delete steps. It should then check which frames are enabled and whether all three menus are. The cases should cover a single edit, a release from a non-holder mid-edit, taken twice and released once, two overlapping holders released in either order, a frame disabled beforehand staying disabled, a held window closing, and a holder deleted without releasing.